When a cell-painting override asks the grid to repaint itself (for example by calling InvalidateGrid from PaintCell), the grid keeps scheduling new paints and never settles. A request made while a paint is already underway should simply be dropped, so one invalidation yields one paint. Right-to-left layout also needs to be pinned down. Cell rectangles, mouse hit-testing and what PaintCell receives should all be mirrored across the widget. The fixed column's colour and grid line should land on the mirrored side. Without this, owner-drawn grids can spin the CPU and RTL regressions go unnoticed.

Today InvalidateGrid asks for a repaint no matter when it is called. If a subclass calls it from inside PaintCell, the request is made during paintEvent. That schedules yet another paint, which calls PaintCell again, and the cycle never ends. The fix I want is for the grid to remember that it is currently painting and to ignore invalidation requests until the paint finishes. I could instead defer the request to after the paint, but that would still produce a second paint and, with the same override, loop again. Dropping it is the only choice that guarantees the loop ends.

While in DrawCells I also want to stop calling painter.setFont(font()) for every cell. It should only set the font when the painter's font differs, so the per-cell loop does no redundant painter work. Whether that redundant call feeds into any repaint is something I still need to check rather than assume.

For right-to-left layout I want the rectangles mirrored in widget coordinates rather than flipping the painter. GetCellRect, MouseCoord and the rect handed to PaintCell should all agree in plain coordinates, so overrides and any editor placement need no transform of their own.

The test subclass gets a paint counter that increments in an overridden paintEvent, and a switch that makes PaintCell call InvalidateGrid. The invalidation test first pumps events so nothing stale is pending, then resets the counter and invalidates once. It then pumps events five times and expects exactly one paint. It turns the switch off at the end so teardown does not trip over it. The RTL test sets Qt::RightToLeft and checks that cell (1,1) spans from 300 - 129 to 300 - 65 horizontally and 19 to 37 vertically. It checks that x = 299 hits column 0 and x = 230 hits column 1. The painted rect for (1,5) must equal GetCellRect, a pixel at x = 270 must show FixedColor, and the fixed column's black line must appear at 300 - 65.